Screen capture today offers only manual grabs, or "Auto" grabs at a fixed period, and every written frame gets the same fixed duration. That makes it a poor tool for recording a piece of screen activity as it really happened. I want a "Record" mode that grabs at a chosen number of frames a second, from "Capture" until "Finish and create". It should be able to pause and resume, and the written GIF's frame times should match the time actually recorded. If recording stops on its own, for example because the shared screen's stream ends, the frames grabbed so far must still be written. There should also be an option to add the written GIF's frames to the project.

The capture controller in this header currently holds the settings, the scale, the area, a CapturedPictures collection and the bar. grabOne() takes a single picture, and finish() writes either an AVI or a GIF. Every grab runs through the grabber factory on demand. Nothing can grab continuously at a steady rate, so the timing of the result is only as good as the user's clicking or the auto period, and the writer uses the fixed duration from the settings. The settings form is already gaining "Record", "Frames a second" and "Add to project when done". The controller needs to own the thing that records and to hand written frames to the project.

I will give the controller a Recorder, held by unique_ptr and started between "Capture" and "Finish and create". It is exposed read-only through recorder() so the bar and tests can look at its state. Grabbing should happen away from the GUI thread: the test expects the window to keep answering while recording. For that the recorder needs its own grabber, so I split grabber creation into makeGrabber(). That function also has to respect a stored choice ("CaptureGrabber": x11, portal, or empty to follow the session) and the portal's permission. So the controller gets a SettingsStore pointer through setStore(). A stopRecording() helper ends recording from both Finish and an error.

The edge cases are pause time and a stream that ends by itself. Paused time must not count, so the GIF delays should total the recorded time rather than wall-clock time. When the stream ends, the bar should say why and the pictures grabbed so far should stay and be written with their own times instead of being dropped. Adding to the project only makes sense for a GIF, and it goes through an injected setAddToProject callback so the controller needs no knowledge of the project. Tests should pin the bar's counter text, the recording and pause titles, the total GIF delay against recorded time, the project's frame count, and the ending-stream case.